The "Информация" menu offers only receiving and sending data. There is no way to gather the regions' submitted data or to see which regions have already handed theirs in. Operators need both, placed next to the exchange commands, so they can collect regional submissions and track which regions have reported.

In buildMenuAndToolbar the "Информация" menu currently holds only the toolbar actions actReceive and actSend, and after it comes the reference books menu. The program's command wiring binds commands by name through setCommand. Probably it now has a collect operation on the exchange object and a kept CollectedRegionsWindow bound to "actCollect" and "actCollected", so the menu needs actions carrying those exact object names. Otherwise the bindings hit nothing and the user cannot reach the features.

I use addCommand rather than tool because these two are not toolbar buttons. That matches how the reference book items are made. A separator keeps them apart from send and receive. The ellipsis on "Сбор данных регионов…" marks that it opens a further dialog. The collected-regions entry just shows the window. A test should check that the menu contains actions named actCollect and actCollected, and that triggering them runs the commands bound to those names.